Writing PCM output over an existing file that the user cannot write still succeeds, because the file gets replaced rather than written in place. A read-only file should be left alone and the open should fail with a clear permission error.

Today openPcmOutput checks the existing target for a few things. It refuses when the target is the input file, and it reports EISDIR when the target is a directory. Otherwise it probably goes on to write a temporary file and move it over the target with replaceWith, keeping the old mode through keepMode. A rename like that only needs permission on the directory. So a file the user marked read-only is quietly replaced, even though opening it for writing in place would have failed.

I will ask the system directly whether the target is writable, using access with W_OK on POSIX and _access with mode 2 on Windows. Then I fail with whatever errno the call leaves. That is more honest than inspecting mode bits, since it also accounts for ownership, ACLs and read-only mounts. The check applies only to regular files. Other non-regular targets keep their own branch that follows. The directory check stays first, so EISDIR still wins. A test should make an existing file read-only and expect FAILED with EACCES and unchanged contents. It probably has to be skipped when run as root, where access reports write permission anyway.